A writer and a reader that share a very small ring buffer can end up waiting on each other for ever. Each side's progress should wake the other side, so that a steady exchange through even a one-byte buffer always completes, with every byte arriving in order.

The ring buffer's blocking calls, waitForRoom on the writer side and waitForData on the reader side, accept a timeout of -1, which means waiting without limit. That only works if every write wakes a waiting reader and every read wakes a waiting writer. With a capacity of 1, the two sides alternate on every single byte, so if any path skips the wakeup, both threads sleep for ever. The read, write and clear paths probably each need a look to confirm they notify the opposite condition after changing the fill level. I want a test that pins this handoff down.

I'll build a RingBuffer of size 1 and start a std::thread writer that pushes 500 bytes one at a time, waiting for room before each write. The main thread reads one byte at a time, waiting for data before each read, until it has as many bytes as were sent. It then joins the writer and compares the result with QCOMPARE. Because the waits are unbounded, a missing wakeup shows up as the test hanging instead of as a wrong value. Five hundred round trips make a race in the wakeup likely to surface. The payload cycles through the letters so that reordered or duplicated bytes fail the comparison.